The assembler reports a failed assembly only as the status-line text, for example "X はありません : 7". A caller that wants to highlight the failing line, show its source text, or list the labels pass 1 found has to parse that Japanese message back apart. The labels are thrown away even when pass 2 fails. I want the assembler to hand back structured detail about the first error and the collected labels, with the status text left exactly as it is today, so that the GUI and tools can build on it.

Right now AssembleProgram returns a WideText. It is empty on success, or the message built by MissingLabelMessage or InvalidOperandMessage from the operand and the 0-based line index. When there are more than kMaxProgramLines lines it returns the too-long message. PassTwo::Write returns that message string too, and the LabelTable from CollectLabels is a local that disappears when the function returns. So the only thing callers get is a string.

I'll return a result struct instead. It holds the status text, the labels, and an optional error carrying the line index, the original wide line text, and the missing label name when there is one. Write will return an optional error, and a single ErrorMessage function will build the same text as the two helpers I'm replacing. Returning a struct is cleaner than adding out-parameters next to the existing string. It also keeps the message logic in one place, so the two sides can't drift apart.

Edge cases. A too-long program gets the status message but no error, and no labels, because pass 1 never runs. When pass 2 fails, the labels are still filled in. LineText should be the wide source line, not the narrowed one. Every caller changes to read .Status: the tests, both benchmarks, the fuzzer, and Button4Click. The tests should confirm the status strings are byte-for-byte unchanged. Next, they should pin down Error's line and MissingLabel for each kind of failure, that Labels is kept on failure, and that Error is absent on success and for a too-long program.